The "高级查询条件" (advanced query conditions) dialog shows minimise and maximise buttons in its title bar, even though it is meant to be a small dialog with a caption only. It should offer just a close button, so users can dismiss it but not minimise or maximise it.

The TFormzhcxtj constructor sets the window flags to Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and no button hints. The intent was probably a bare title bar. But when a customised window asks for no caption buttons at all, the window manager tends to fall back to its defaults and show all of them. That is why minimise and maximise appear. Adding Qt::WindowCloseButtonHint gives the window manager an explicit set of buttons, so it shows the close button and stops adding the rest.

Another option is to drop CustomizeWindowHint and rely on Qt's default dialog flags. That still leaves the outcome to the platform, and it may bring back a context-help button. I'll leave a short comment so nobody "simplifies" the flags later. How it behaves differs by window manager, so a test can at most check that windowFlags() contains the close hint and does not contain the minimise or maximise hints. The visible title bar needs a manual check on each platform.